Closing the crash-reporting transport can hang when the service is unreachable. Today shutdown always joins the sending thread, and that thread can be stuck inside a name lookup that nothing can interrupt. Closing should respect its timeout, giving at most a brief grace when the timeout is zero, and must never wait indefinitely on the network. Any thread left running must not touch freed memory.

Right now Transport::shutdown flushes for up to the timeout, sets stopping_, wakes the curl multi handle, and then calls thread_.join() without any bound. It then cleans up the multi handle itself. The thread runs run() on `this`, using the mutex, queue, limits and multi handle as plain members. If libcurl is blocked in a name lookup, curl_multi_wakeup does not help, so join blocks and process exit hangs with it. Detaching the thread today would be unsafe: once the Transport is destroyed, the thread would be reading freed members.

My plan is to move all of the thread's state into a shared State struct. The thread holds its own shared_ptr to it, and run and post become static functions that work on State. I'll add a `finished` flag that the thread sets once it is done with curl, and the thread also takes over cleanup of the multi handle. Shutdown then waits on `finished` until the deadline, or at least 100ms, and joins the thread only if it finished; otherwise it detaches. Tests should check that capturing and closing stay bounded against a silent listener and against a refusing port.